Tests that use the fork-based helper fail under a sanitizer build. When the forked child exits, the sanitizer's exit-time checks run, see the parent's threads (which do not exist in the child) as leaked, and report an error. The child should exit without triggering those checks.

Right now RunInForkedChild forks, and the child calls _exit with 0 or 1 depending on check(). _exit does skip destructors and atexit handlers. Under a sanitizer, though, _exit is probably intercepted, so the sanitizer's exit-time checks still run in the child. Those checks see the threads the parent had at fork time, which do not exist in the child, and report them as leaked, so the child's result gets polluted. Unsetting sanitizer options per test would be fragile. A bare exit_group syscall ends the process with the same status and goes around any libc-level hooks, so I'll use syscall(SYS_exit_group, ...) and include sys/syscall.h. This is Linux-specific, which is probably fine for this helper.

The parent's waiting and killing logic stays as it is. I'll update the comment to explain why the raw syscall is used. A good test forks under a sanitizer build while extra threads are alive and checks that the outcome is kPassed, not kFailed.